Moving a library onto a drive with too little room starts copying anyway. The copy fills the drive, fails part-way, and then has to clean up. The user does get a message naming the drive, the library's size and the free room, but only after that wasted work. Also, to judge size, the settings page walks the library's files on the window's thread, which can freeze the window for a large library.

A library that plainly will not fit should be refused before anything is copied, with the same clear message. A drive that fills up during the copy should still be reported the same way.

Today the move job checks nothing about room before it writes its journal and starts copying. When the destination drive is smaller than the library, the first sign of trouble is a copy error. The test `AMoveOntoADriveTooSmallNamesTheDriveAndTheFigures` pins down that path. It puts a library of about 2.5 MB on a 1 MiB tmpfs mounted in the child's own mount namespace. It then expects "Failed to copy" for the Samples folder and "Not copied: …big.wav: No space left on device" in the log, and a single shown error with "2.5 MB needed, 1 MB free".

I want `MoveContentFolderJob::runJob` to look at the destination's free space before the journal begins. It should do this only when source and destination sit on different volumes, because a move within one volume needs no extra room. It should measure from `platform::nearestExistingFolder (destination)` and refuse when free is less than `libraryBytes`. The refusal logs a "Not moving the … library to …" line. It then builds a `CopyResult` marked failed, noSpace, on the destination side, and hands it to `product::contentMoveFailureText`. That way the user sees exactly the text the mid-copy failure already produces, with no second wording to keep in step. I prefer this to a check on the settings page. The page should stop walking the folder anyway: it can use `getInstalledSize` for its decision, and leave the exact count to the job, which already counts every file before copying.

With the early refusal in place, the existing test no longer reaches the copy at all. Its assertions about "Failed to copy" would fail, and the real out-of-room path during copying would lose its coverage. So the test becomes two cases in one loop, each in its own sandbox subfolder ("large" and "fill") so their drives and catalogues don't collide.

The "too large" case keeps five 500,000-byte blocks. It expects the shown text with "2.5 MB needed, 1 MB", the log line giving the byte count and `1 << 20` free, and the absence of "Failed to copy", which shows the refusal came before any copy.

The "full during the copy" case uses one block, so the library fits at the start and passes the new check. The download child then needs a `fill` argument. It hooks the move through `ProductManagerTestAccess::holdMove`, and after the first file is there it writes a filler file until the drive is full. It deletes the filler once the move has ended, so "free 1048576" still holds afterwards. The argument-count check in the child's `main` has to accept 6 or 7 arguments for `toosmall`, and the usage text has to mention `[fill]`.

For the figures, I assert `bytes % 500000 < 50000` so the small files don't tip the rounding. That makes "500.3 kB needed" the expected size in the fill case. The free figure there depends on how much the filler left, so I match only the fixed prefix and suffix of the message. I also require "Not copied:" and "No space left on device". Both cases keep the checks that matter most: "left 0" under the destination, the library reported still in place, every file's content intact, big.wav at `500000 * bigBlocks` bytes, and the file count unchanged. The whole test still skips where `unshare -rm` is unavailable.